The region-run tests have grown into many small, one-idea tests that repeat each other. The key-colour check is a long run of near-identical assertions, and a whole test exists only to check that an opaque bitmap gives one full-width run per row. I want this file, like the other test files being tidied alongside it, to be shorter and easier to scan. It should still pin the same behaviours: the per-channel key range, red in the key's low byte, the fourth byte ignored, full-width runs on opaque rows, run boundaries, and batch sizes.

Right now KeyRangeIsCheckedPerChannel is a flat list of EXPECT_TRUE and EXPECT_FALSE calls on IsKeyColour. Some carry their own messages, and it uses a named key250 local for the red-250 case. OpaqueBitmapGivesOneFullWidthRunPerRow is a separate test. It collects a 7×3 grey bitmap against kBlack and checks both the three runs and that they arrive as one batch of three. RunsStartAfterKeyPixelsAndEndAtTheRightEdge sets four pixels to zero on separate lines and checks only the runs. No test is wrong. There is just more ceremony than content.

For the key range, I'll turn the assertions into a table of pixel, key and expected transparency, then loop over it with one EXPECT_EQ. Streaming the pixel in hex names the failing row. The cases I keep are these. Magenta at green 16 is transparent and at green 17 is not, which is the k to k+16 bound. Red at 250 against magenta's 255 is not transparent. Yellow with blue 16 matches, while the same values with red and blue swapped do not, which shows red sits in the key's low byte. Magenta with 0xFF000000 set still matches because the fourth byte is not read. Against a plain key of 250, red 255 matches and red 249 does not, so the range starts at the key. I'm dropping the two black-key assertions. The +16 edge is already pinned on magenta's green channel, so they add little. A brace-initialised local struct array is enough, and a parameterised gtest fixture would be heavier than the data deserves.

The opaque-bitmap test folds into the run-boundary test as a first assertion. A grey 7×2 bitmap against kBlack should give {0,0,7,1} and {0,1,7,2}. Two rows still show one full-width run per row. The batch-size check moves to the mixed 6×2 bitmap. It yields three runs, {1,0,2,1}, {4,0,6,1} and {0,1,5,2}, and those should still come as a single batch of three. That keeps the "small input is one batch" assertion while exercising it on a less trivial run layout. The four zeroed pixels can become one chained assignment, since At returns a reference.

On edge cases, the loop loses nothing from the assertions it replaces, because EXPECT_EQ against the bool reports each mismatch separately, and the hex pixel identifies the row. I need to make sure the table's key values are the same std::uint32_t constants the old calls used. The bare 250 literal has to be that key, with red in the low byte. I'll also check that the Rgb helper still packs red low, so the yellow rows mean what their comments say.

Nothing outside this test file needs to change. The stride test and the later tests stay as they are. The Qt-side region tests are being trimmed in step, so the null-image and key-order checks live there rather than here. The tests to keep sharp are the exact +16 inclusive bound, the key's own value as the lower bound, the ignored alpha byte, and the single batch of three.